Events pushed to the client are named by free-form strings such as "chatMessageNew" and "conversationUpdate" that are scattered across the core. A typo or a renamed event compiles silently and simply never arrives. Every pushed event should come from one fixed, checked set of names, so that mistakes are caught when building.

Today the inbox's Events list and calls::receiveSignal's Signalled list both pair a std::string event name with a payload. Call sites pass literals like "chatMessageNew" or "groupLoadFromDB" straight to events::push or emplace_back. The framing code also compares names as strings to decide between splitting a chatMessageNew batch and replacing an apiResponse result. I am moving every producer to the Event enum from the shared quillmere_events.h. Signalled becomes a vector of Event and payload pairs, to match inbox::Events. This header then includes events/events.h plus the infra call and reply headers it actually uses, instead of pulling everything in through abi/dispatch.h.

A runtime check on the names would still let typos compile, and the enum rules them out. The wire format stays "<name>:<payload>". eventBodies gets the text from eventtable::nameOf, so the size check before splitting or replacing still uses the real name length. Call sites in messages, groups, slow mode, polls, downloads and conversations all need the same swap. The call-signal test should assert that the first event is Event::callIncoming and that the payload still parses.